When the program starts against a default database that does not exist yet, the new database comes up empty, with no demonstration documents. A user opening it for the first time has nothing to look at or try. A freshly created default database should be seeded with the demonstration documents once, and existing databases should be left alone.

Right now main calls app::prepararBanco inside runGuarded and throws away whatever it returns. Then it builds TdmGlobal, shows the main window and runs modulo.CriarDataTec(), which does the module's schema upgrade. Nothing in this file can tell a brand-new database from an existing one, so there is no point where demo data could be loaded only for new databases. I plan to capture prepararBanco's return value in a bancoNovo flag, on the assumption that it reports whether it just created the database. Its signature and definition still need checking, and probably changing, so that it returns that. The flag has to be declared outside the lambda so main can read it later.

The timing matters. The demonstration documents need the module's tables, so they cannot go in right after prepararBanco or after TdmGlobal is built. They have to load after CriarDataTec has run the upgrade. I call host::loadDemoDocuments with dmGlobal->IBTransaction1 and today's date, which means including host/schema/HostSchema.h. I wrap the call in its own runGuarded so a failure is reported without aborting startup. It also lands before errosDoInicio is read, so its errors are probably counted with the startup errors. A test should pin down two things: a new default database gets the documents exactly once, and an existing database is not reseeded when it is opened again.